When two servers start at the same time against the same new SQLite database file, one of them can fail at startup. Switching the file to write-ahead logging reports "database is locked" at once instead of waiting, so the second server dies. It should instead wait for the other server to finish and then start normally.

Right now the SQLite branch of the Database constructor sets busy_timeout to 5000 first and then runs "PRAGMA journal_mode=WAL" through Run. The comment there assumes the busy timeout makes the second opener wait while the first switches the file to WAL. It doesn't. The journal-mode change needs the file to itself, and SQLite returns "locked" at once rather than going through the busy handler. So Run fails and the server aborts. The busy timeout can't help with this, so I need my own retry around that one pragma.

I'll write a small helper in the anonymous namespace that runs the pragma on the connection and returns on success. On failure it sleeps 100 milliseconds and tries again, up to 50 attempts, and after the last one it calls Fail with the query's lastError. That gives roughly five seconds, in line with the busy timeout. It needs the chrono and thread headers. I'm not retrying only when the error is a lock error, so an unrelated failure also takes the full retries before it surfaces. That is acceptable for a startup step. The comment above the busy_timeout line probably needs rewording, since it credits the timeout with the wait. A test should open the same fresh file from two Database instances at once, preferably from two threads, and check that both succeed and end up in WAL mode.